The name databases are written only from what the program holds in memory. If another program (an editor, a sync tool, or a second copy of this one) changes the file, the next add or merge overwrites that change. Names whose write failed stay only in memory and are lost without a word when the window closes. In a folder that accepts no new files, every add and merge fails, even when the database file itself could still be written. Wanted: adds and merges build on what the file holds now, and every failure is reported and leaves the file intact. Unsaved names are written at close, or the user decides whether to lose them. Databases in such a folder are updated in place.

Today the save-fault tests sweep every step of the atomic save after an add: creating the new file, each write, flush, sync and the replacement. For each failing step they expect the old file byte for byte, the "cannot be created" error in the general display, the name kept in `FemaleNames`, and the next add writing everything. The merge test works the same way. The immutable-folder test expects both database writes and the settings write to fail with that same create error. Nothing here touches the file between adds, so the tests never find out that a save replaces whatever another program put there.

The cause is that a change is saved from the in-memory lines alone. I want each database to own its path, its lines and its names. An add first takes a lock against other copies. It then re-reads the file if the file changed since our last write, and only then saves. A failure before the save (the lock, or reading the changed file) changes nothing in memory. A failure during the save keeps the name but marks it as unsaved. This is why the tests move to `Female.Names()`, `Female.Lines()` and an unsaved count instead of the flat `FemaleNames`/`FemaleLines`. I prefer this to adding more retries around the existing whole-file save, because retries would still throw away the other program's lines.

The add test gets harder. Before every add it appends an "Outside" name to the file itself, so each add really goes through lock, read and save. The expected step sequence then comes from a helper that counts the update steps for a given file size and whether the file changed. Flush no longer appears among the swept steps, matching the low-level tests. The expected message depends on the step. A lock failure shows the "locked by another copy" text, a read failure the open error, and any save step the create error. I'll map these in one small helper and make `CreateError` take the path type the messages are built from. After each failure, the next add must leave both the outside name and the new name in the file and in memory.

For a merge into a file nobody touched, there is no read step. A lock failure leaves the merged names out, so the follow-up merge reports two added. After any later failure it reports none, because the names are already held. I need to check that the scripted platform records yes/no questions and scripted answers, since the close path now asks.

At close, unsaved names are written first. If that fails for either database, one question lists, per database, how many names are unsaved and why. "Nein" keeps the window open and skips the settings, so no ini file should appear. "Ja" closes and drops the names. The test covers both databases failing together, then a clean retry that writes both, then a fresh form that closes knowingly and leaves "Ida" out of the file. In that last case the settings write is also switched off so it cannot add a second failure.

The immutable folder changes meaning. The database can still be rewritten in place, so the merge succeeds and the female file keeps its inode. Only that file's entry in the folder state changes, and no lock file may appear. The settings file does not exist yet and cannot be created, so close fails on the replacement step, and succeeds silently once the folder is released. For that I need `stat` and `sys/stat.h` in the test.